Refreshing the connection catalogue is slow on folders that hold many .rdp files. Every refresh checks each file's size and modification time to decide whether it has to be read again. Working out the modification time as a local date and time for every file costs noticeably more than the check needs. It also only detects changes at the precision that representation keeps. I want the change check to be cheap enough that refreshing a large folder feels instant. It should still re-read exactly the files whose size or modification time changed, and it must leave files in an open or opening session untouched.

Right now `ScanFolder` collects matching files as `QFileInfo` objects and sorts them by name through a lambda. For each file it compares `file.size()` and `file.lastModified()` with the `FileSize` and `FileModified` stored on the `TQVRDElement`. On a fresh read it stores those same values back. `lastModified()` returns a `QDateTime` in local time, so every file in every refresh goes through a time-zone conversion just to be compared for equality. That is the cost I want gone. The comparison only needs "is it the same instant as before", and a raw count from the epoch answers that exactly.

I'll call `::stat` on the encoded path and build a nanosecond count from `st_mtim.tv_sec` and `tv_nsec`. Size comes from `st_size`. A single 64-bit integer is cheap to compare and keeps the full precision of the filesystem. `FileModified` in the element header therefore becomes a `qint64` defaulting to 0, and the `QDateTime` include goes. Since the loop no longer needs `QFileInfo` for anything past classification, the collected list can be plain names. The sort then uses `ByName` directly, and the per-file `fileName()` call disappears. I considered keeping `QFileInfo` and converting its time to a UTC count, but that still builds the local `QDateTime`, and avoiding that is the whole point. Using `st_mtim` ties this code to POSIX stat, which seems acceptable here.

One edge case is the file vanishing between the directory walk and the `stat`. I zero-initialise the struct and ignore the return value, so size and time come out as 0. An existing element then compares as changed (its stored size is 0 or more, never 0 with time 0 unless genuinely empty and at the epoch) and goes down the reload path, which reports its own failure. An element that is connected or connecting is still skipped, exactly as before. Anything else that reads `FileModified` as a date needs a look, and probably needs updating or removal, because it is now a nanosecond count.

A test should cover two cases. First, an unchanged file is not re-read on refresh. Second, touching a file so that only its sub-second mtime changes, or only its size changes, triggers a re-read. A session that is connected should keep its old contents until it ends.